Extracting a package now reports success as long as at least one file, or for a folder-only archive one folder, came out. Entries with a bad checksum, an unsupported method, a wrong password or an unwritable target are quietly skipped or deleted. The caller then installs a half-extracted package without knowing it, and the log cannot say what went wrong. Extraction should succeed only when every entry comes out and is verified. Otherwise it should stop and tell the caller, for each failed entry or for the archive as a whole, why it failed.

Today `extractPackage` promises true when "at least one of its file entries" came out. Internally each entry ends as Counted, Skipped, Rejected, Abort or Streaming. Skipped entries are taken off the progress total, and rejected ones were written and then deleted. Two faults the caller would want to distinguish are lumped together: `ChecksumMismatch` from the reader covers both a CRC difference and a WinZip AES authentication code that differs. So a corrupt or wrongly-passworded entry simply vanishes from the output while the call reports success.

I want all-or-nothing semantics with a cause. The first failing entry ends the extraction on every thread. Files already finished stay, but files under way are deleted, even ones that were replacing an earlier file. I also need a way to say why. A single error code return would lose information when several worker threads fail at once, so the services struct gains an optional callback. It receives the entry's stored name, or an empty name for archive-level problems, plus a reason from a fixed set. Failures are gathered from all threads and told on the calling thread once the extraction ends, ordered by entry index, so the log reads in archive order. Recording a failure must not throw, because it runs on error paths. The reader's result enum has to split AES authentication from CRC mismatch so each maps to its own reason. Since nothing is skipped any more, the progress total no longer shrinks and its skip accounting can go.

Tests should pin down several things. A missing, truncated, foreign archive, or a folder passed as the archive, gives NotAnArchive, and an empty archive gives NoEntries. In both cases the destination is never created. A destination blocked by a plain file gives DestinationUnusable. A CRC mismatch now yields false with that entry named, and the callback fires only on the caller's thread.